The ladder program file logic is still an empty placeholder, so the editor cannot save a program to disk or load one back. Saving should write a header that identifies the file and its format version, followed by the program's grid cells in reading order, stopping after the end-of-program cell. Loading should accept that format and tolerate common line-ending and quoting variations. It should reject a foreign file or one from an incompatible version without touching the grid. After either operation, the current cell should sit where the old program left it.

Right now this file contains nothing but a placeholder comment. The file commands need a few things from it: the lines a save writes, where the cursor should rest afterwards, a parser that reports whether a file's bytes are a usable program, and a way to put the parsed fields into the grid. I want the format logic kept apart from the file system and the dialogs so it can be tested on plain strings.

The save order matters more than anything else. A program line spans the code column through the set-value column. The save visits those cells left to right, then moves to the code column of the next line. It stops after it writes the cell whose text equals kEndCell, or when it reaches the set-value column of kLastLine. The cursor has to rest on the cell after the end cell, or on the last cell itself if the walk ran to the bottom. To get that I write one walker that takes a visitor. ladderFileLines collects the text through it and cellAfterSave passes a no-op visitor. I could write the walk twice, once to produce lines and once to find the rest position, but the two copies could drift apart. writeLadderFile just joins the lines with CR LF.

Reading is field-based rather than line-based, because a comma also separates fields. The reader skips leading spaces. A quoted field runs until its closing quote or a line end, and anything between the closing quote and the next delimiter is dropped. An unquoted field runs up to a comma or a line end. A delimiter is a comma or exactly one line end, which may be CR LF, a lone LF or a lone CR. Several edge cases come out of this. A comma at the very end of the bytes still leaves one empty field. A blank line inside the file gives an empty field. A final line end does not add a phantom field. An unterminated quote stops at the line end instead of swallowing the rest of the file.

Validation happens before anything else runs. Empty input, or input that stops after the first field, reports EndedBeforeVersion. A first field other than kMagic reports BadMagic, and a second field other than kVersion reports BadVersion. Past the header, the reader collects at most kMaxCellFields fields, so an oversized file cannot write beyond the grid. Returning a contents value with a status lets the caller decide on messages and leave the grid alone when the file is bad.

placeFields writes fields in the same cell order that the save uses. It stops at the last cell and then sets the current row and column to the cell after the last one written, or to the last cell itself if it stopped there. With no fields at all, that is the first code cell. It does not clear cells beyond the loaded fields. I still need to check whether the load command clears the grid before calling this, because stale text could otherwise survive.

Tests should pin down several things. A save followed by a load should round-trip. The save should stop right after the end cell, and the rest position should be correct both in that case and when the walk reaches the last cell. The header should be checked for bad magic, a bad version, and input that ends too early. Line endings in CR LF, LF and CR forms should all load. A quoted field with trailing junk should load without the junk, and a trailing comma should give one empty field. Leading spaces should be stripped from a field while trailing spaces in an unquoted field are kept. Finally, the field cap should hold.